When the session is ending, all scoped work is cut short. That includes writing an undo snapshot, reading one back, and comparing a document to its file before a recovery copy is kept. A snapshot can end up half written or half read. These jobs must finish whole, yet still fail cleanly if memory runs out. Separately, typing should tell the user about a memory failure only when no outer work, such as a paste, reports it.

Today a MemoryFailureScope is always interruptible. When the session end is requested, NoteInterruption marks the innermost scope both failed and interrupted. Work inside it then stops. For snapshot capture and restore, that means a snapshot written or parsed only partway. For the recovery comparison, a stop means "different", so a needless copy gets written. I could drop the scope in those places, but then a memory failure would no longer fail into it. The cleaner route is to make interruption a per-scope choice. The constructor takes an Interruption value that defaults to kStops, so existing callers keep their behaviour. The scope stores an interruptible flag, and NoteInterruption returns early when the innermost scope is kIgnored. An ignoring scope nested inside a stopping one shields the outer one too while it is innermost, because NoteInterruption looks at the innermost scope alone.

I also need IsOutermost(), true when no outer scope is alive. TypeCharacter uses it to report to the user only when nothing around it, such as a paste, reports itself. Tests should pin down three things. A kIgnored scope stays neither failed nor interrupted after the session end is requested. Allocation failures still mark it failed. IsOutermost is false for a nested scope.